When zelvar runs without a desktop (--once or --headless), its console output today is a caption line for every step plus loose notes. That is noisy under a service manager, and it never says what each step actually moved. The default should be one line per step that wrote something or failed. With an explicit --verbose on --once or --headless, every step should get a line, even when nothing changed. There should also be a way to update the program from the configured FTP server from the command line, with no desktop. The help text has to document both.

Today parseCommandLine picks a mode from the first argument and rejects anything after it with "%1 não aceita mais argumentos: %2". That rule covers every single-argument mode. CommandLine has no room for a modifier, and there is no mode for a command-line update. I am adding an Update mode recognised by "--update", and a verbose flag on CommandLine. The flag should only be accepted as the second argument, and only for Once and Headless. Those are the console modes, where the observer can use it.

I could loosen the parser so that it accepts options in any order. That is more than this needs. Keeping the positional shape means only the modes listed in a small takesVerbose helper look at argument 1 for "--verbose". If they find it, the first leftover index moves from 1 to 2, and the existing error fires on whatever comes after. So "--once --verbose x" fails naming "x". "--update --verbose" fails naming "--verbose". A bare "--verbose" falls through to "opção desconhecida", because it is not a mode. verbose must stay false in every other case. The usage line and the option list in helpText need --verbose and --update added.

Elsewhere, Console has to pass options.verbose into ConsoleObserver. The steps, such as CompanyExport, need to fill a step report with what they read, updated and inserted, so the observer can print only the steps whose report shows something moved. Update mode still needs its handler wired up in main. The tests should cover each mistake case and check that verbose is set for "--once --verbose" and "--headless --verbose". They should also check the new exact usage line and that every option, including --verbose and --update, starts a line in the help text.